When a script sets a camera's mode to image, stream or long exposure, the command ticks the button and calls its click handler directly. If that handler is missing or fails, the script carries on as if the click had worked, because the next line was already scheduled before the click. The same happens in the filter commands. A script command whose action cannot run should stop the script and report an error on the line that asked for it. It should not continue silently or blame a later line.

Today `CmdCameraMode` arms the next statement with `ScriptNext(150)` and then calls `Settings::RunHandler` with the `FRM_Alv.SPDB_CamN_…Click` name that matches camera one or two. It ignores whatever that call returns. The pref window uses the same call inside a condition, so it probably reports whether a handler ran. Because the next line is armed first, the script's current line has moved by the time the handler runs. An error raised afterwards would point at the wrong statement, and a missing handler goes unnoticed.

I want one engine-side way for script commands to run an action's handler. It should run the handler and, if the handler can't run, stop the script with "Line n" for the statement under way rather than the line the level already stands on. The engine side keeps that statement's level and line for this purpose. I could check the return value at each call site, but the filter, filter-type, deconvolution-size and deconvolution-value commands make the same calls. Putting the check in every one of them would duplicate the check and the line correction. So I'm replacing every `Settings::RunHandler` call in these commands with the shared helper, in the three camera branches here and in the tool-image commands. `ScriptNext` also has to leave a stopped script alone now, since the delayed advance has already been armed. The scanner that collects handler names looks for `RunHandler(`, so it needs to match the new call name too. Otherwise these names will look unused.

A test should run "camera mode" for each mode on both cameras with a missing handler. It should check that the script stops, that the error cites the camera statement's line, and that the next line never runs. With the handler present, the mode button should be checked and the script should move on after the 150 ms delay. An unknown mode should still go to `ScriptError`.